Loading a broadcast schedule ignores the README that comes with it, even though that file names the station codes and transmitter sites the season uses. Afterwards Tavorin can only resolve codes through its own shipped table, so a site like Nauen for a German line cannot be named. When a README.TXT sits beside the schedule file, loading should read it, report how many codes and sites it holds, and keep it with the season. Later lookups should check the season's README first, then fall back to the shipped tables.

Today ScheduleBase::Replace takes a season and its lines. Inside one BEGIN IMMEDIATE transaction it applies kSchema, clears sked and season, and inserts the lines and the season row. Nothing about codes is written to the database. The README's knowledge is lost once the load finishes, because the schedule file in the work directory is the only thing that persists. Any later command that wants a transmitter site or a country name has only the shipped code table.

I will store the README's entries in the schedule database itself, in a new codes table with kind, code, name, lat and lon. The other option is to copy README.TXT into the work directory and parse it again on every lookup. That would leave a second file that could drift from the season it belongs to. Keeping the codes in the same file and the same transaction as the season means one Replace swaps both together, and a rollback leaves both as they were. For the same reason the clearing statement deletes from codes along with sked and season. Otherwise codes from an older README would pile up under a new season. The table is created with CREATE TABLE IF NOT EXISTS inside kSchema, so schedule files made before this change gain the table on their next Replace.

Replace gets a fourth parameter, the vector of ScheduleCode entries, defaulting to empty in the header so existing callers still compile. Each entry's kind is a single char and is stored as a one-character text. Code and name are CP437 inside Tavorin, so I convert them to UTF-8 when storing, just as the season name is. Entries without a position bind NULL for both lat and lon. The sqlite3_bind_double and sqlite3_bind_null calls go straight through Statement::get(), because the wrapper only appears to offer text and int64 binders.

Reading goes in a new const method, Codes(workDir). It starts from the shipped SKEDCODE.DAT, which DataFile resolves with workDir's own copy first, so platform/files.h is needed. It converts that UTF-8 text back to CP437 before parsing. Then it loads the stored rows and adds them on top, so the README's entries sit above the shipped table. A row whose kind is empty falls back to 'C'. Position is taken only when lat is not NULL, and lon is assumed to be present whenever lat is, since both are always bound together. Whether ScheduleCodes::Add really gives later additions priority, and whether the text helper converts back to CP437, still needs a look.

The command side has to change too. LoadSchedule looks for README.TXT in the schedule's folder with ListFiles, probably matching case-insensitively. It reads the file, converts it from Windows-1252 to CP437, parses it, and prints a line saying how many codes and sites it holds. It stops after the first match. A missing README simply passes an empty vector.

The command test should pin down the new output line, "README.TXT: 14 codes and sites". It should also pin down both layers of lookup after reopening the base. A line with itu D and remarks n should resolve to the Nauen site, which comes from the README. CountryName("USA") should still give "United States", which comes from the shipped table underneath. The existing check that the logbook is not touched stays.